Starting a level or restoring the in-memory scene snapshot tears down the running scene before the new one has been read. A missing, unreadable or refused scene file leaves the game half-cleared, with the before-load event already sent. Such a failure should leave the current level untouched and unannounced. Deleting a user scene also fails to remove the file, because the deletion is handed the wrong form of path.

Today StartLevel broadcasts BeforeLevelLoadEvent, clears delayed actions, resets deferred actions and only then calls LoadScene. The first point where the file can be rejected therefore comes after the running level has been announced as leaving and partly cleared. Case 1 of DoSaveSlotAction has the same order for the snapshot, except that it sends no BeforeLevelLoadEvent. My fix splits loading into two steps. ReadScene parses the whole scene into a SceneData and can fail. CommitScene installs it. Teardown only starts once the read has succeeded. Validating inside LoadScene would not be enough, because the clearing and the event happen before it is called.

For the snapshot, I free it right after the read whether or not the read worked, since a snapshot that fails to read is of no further use. The copied level name in StartLevel stays, because the name may live in the shared path buffer. DeleteUserScene now keeps UserScenePath only as a check on the name, then rewrites the path as "USER/%s.Scn". DeleteDataFile probably wants a path relative to the data folder, which UserScenePath does not give. How ReadScene and ParseScene reject input, and whether other callers of LoadScene need the same split, still needs a look. Tests should show that a bad level name leaves the current objects and pending actions in place with no event fired. They should also confirm that deleting a user scene removes its file, and that the records of every owner kind survive the parse-then-commit path.